Two download tests in the tester suite repeat the same block of checks word for word. The block checks that when downloading test 12 over an existing older T12.kel is refused, the error message is the expected one, the older file keeps its bytes, and no partial file is left beside it. One test covers replies that are not the requested test; the other covers transfer faults. The duplicated checks are easy to let drift apart. I want this guarantee stated once so both tests share it, with every case still named when it fails.

Today AReplyThatIsNotTheRequestedTestIsNotSaved and FailedDownloadsLeaveNoPartFileAndKeepAnOlderFile each loop over a case table. For each case they write an "OLD" T12.kel, build a TesterSimulator, call Use on it, clear the presenter's messages, make a TestTransfer and call DownloadTest(12, "T12.kel"). They then expect Said to return 0, the presenter's texts to be exactly the case message, the file to still read 'O','L','D', and the directory to hold exactly one entry. The two loop bodies differ only in how the simulator is built: a per-case stream in the first test, a fault lambda applied to sim.faults in the second. The checks after that are the same, except that only the second carries the "no partial file beside it" comment.

So the natural seam is after the simulator exists. I'll add a protected helper on the fixture, ExpectRefusedKeepingTheOlderFile, which takes the TesterSimulator by reference plus the message and case name. Each test keeps building its own simulator and applying its own faults, then hands it over. I considered passing a factory or the fault lambda instead. But the two tests configure the simulator too differently for one parameter shape to fit both cleanly, and passing the finished simulator keeps each test's setup readable where it is.

One ordering detail matters. The older file must be written before DownloadTest runs. Moving WriteFileBytes into the helper puts it after the simulator is constructed, where the tests used to do it first. That is probably harmless, since constructing the simulator and setting faults should not touch the working directory, but I should confirm TesterSimulator writes no files. If it did, the one-entry directory count would fail. The helper also clears presenter.messages itself, so anything the simulator setup reported is discarded, as before.

The name argument is a const char*, streamed into each EXPECT so a failure still says which case broke. The message is a std::string compared against a one-element vector, as before. Use stays inside the helper, and MakeTransfer is called there, so the helper relies on those fixture members being declared in the same class. The tail of the fault test, which uses the plain simulator for the "NO" reply, is a different scenario and stays as it is.

No behaviour under test changes, so the pinned expectations stay the same. Every case in both tables should still pass, and a deliberately wrong message in one case should still fail with that case's name attached. The help text for set-texts is changing elsewhere to say the file is rewritten whole. That suggests saving goes through a full rewrite, and the "no other file beside it" check guards exactly that for downloads.